Clicking a file in the main window converts it, but the window stalls until the conversion and the folder read that follows are finished. On a slow or stuck medium the UI freezes outright. That work should run without blocking the window. The window should refresh in place instead of being replaced by a second one, and the test helpers have to keep up with this.

Today the test helper clickEntry clicks an entry and then flushes DeferredDelete events. That works only because the click currently replaces the window synchronously and queues the old one for deferred deletion, so the conversion and the reread are done by the time the click returns. Once the folder reads, conversions and preview loads answer through the event queue, that assumption breaks. A test would read the lists or the output file before the work has finished. The main window is probably getting an isBusy() query for this.

So I want one shared wait. It polls every top-level Form1 with QTest::qWaitFor until none reports busy, with a generous default timeout, and returns whether it got there. openWindow calls it too, since the initial folder read becomes asynchronous; if it times out I only warn. clickEntry returns the result of the wait, so callers can QVERIFY it. I check every Form1 rather than just the clicked one so the check still holds if a window ever gets swapped. The tests should then assert that the current window is the same object afterward, and they should call the wait after drive changes, double-clicks, key conversions and opening a preview.